When TLS is enabled, the MQTT session hands only a CA file or CA directory to the MQTT library and lets it build the rest of the TLS setup. That leaves little control over trust and connection settings, and the configured host name plays no part in them. The TLS configuration should come from the project's own code, built from the TLS options and the host, and still fail cleanly with a clear error.

Today `MqttSession::create` calls `mosquitto_tls_set` with the optional `ca_file` and `ca_dir` and no client certificate. It then turns peer verification on through `mosquitto_tls_opts_set`, leaving TLS versions and ciphers at the library's defaults, and calls `mosquitto_tls_insecure_set(false)`. If loading fails, it reports "could not load platform certs" with the library's error string. Everything the session can do with TLS is limited to what these setters expose, and `options.host` is not passed to any of them. Adding more `mosquitto_tls_*` calls would keep us inside that limit. So I want our own builder to produce a complete SSL context from `*options.tls` and the host, probably so that server name handling is in our hands. The builder fills `error` itself, so `create` just returns `nullptr` when it yields nothing.

There are two details to get right. First, the context is passed with `MOSQ_OPT_SSL_CTX`, and the library keeps its own reference to it, so our handle can go out of scope at the end of the block. I still want to check that the handle type releases exactly one reference. Second, `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` must be set to 0, or the library layers its own CA loading and options over our context. The return codes of these option calls are ignored, which is worth a second look.

This also needs the new builder and its header, and probably a direct TLS library dependency in the build. Tests should check that a bad CA path returns a null session with a useful error. They should also check that a connection to a broker whose certificate matches the host succeeds, and that a mismatched host is probably rejected.